Our Datamatrix encoder's AutoBest now reuses the previous search's result for a value whose bytes fall into the same search classes. The fuzz comparison against libdmtx never exercises that reuse path, so a wrong cached encodation would go unnoticed. Cover it so agreement still holds.

Today the fuzz loop draws 20000 random cases from makeCase, compares each once against libdmtx through compare, and keeps up to five differences. Every case is fresh, so when the encoder's AutoBest keeps the encodation from the last search and applies it to a value with the same byte classes, nothing checks that the reused answer is still right. The helper sibling builds exactly such a value: byte for byte it swaps in another byte of the same searchClass, taking fnc1 into account. It does this only when one is drawn within its 16 tries. I call compare on that sibling right after the original case.

I only do this when the first comparison found no difference and c.scheme is -1, meaning AutoBest. Reporting the original mismatch is more useful than a derived one. I also do it only on even iterations, so half the AutoBest cases still go through the normal, unprimed path and the run stays about the same length. A sibling's difference goes into the same list with the same cap, and aborted counts are shared as before.